The refresh confirmation in the record toolbar, the "comes later" notices, and the field-validation warnings all pop up their own message boxes. That keeps tests from answering or checking them. They should go through the data set's prompt instead, so tests can record what was asked and supply the answers.

Right now RecordToolbar::trigger asks with QMessageBox::question, parented to parentWidget() and titled with the application display name. It only goes on when the answer is Yes. The test has to hunt for the modal box and click a button, and it can't easily assert the exact wording. DataSet already holds a UserPrompt through setPrompt. I'm adding a prompt() getter so widgets can reach it, plus a small promptFor(dataSet) helper that wraps it. I'm going through the data set rather than passing the prompt into the toolbar, because the toolbar already has dataSet_ and the other callers (DataSetModel, RecordPage) have one too.

What's left to decide is how promptFor behaves when no prompt is set. It probably falls back to a real dialog. That needs checking before I rely on it. The "Drop them?" wording stays the same; only the line breaks in the source move. The test should set prompt.answers to {drop}, compare prompt.shown against the "confirm: …" text, and check the field value and editing state for both answers. I'll add a data-driven test to pin down the "comes later" messages.